The genotype tables report does all of its per-locus arithmetic inline in one long loop. That loop counts observed genotypes per sample and works out the expected counts under random union of gametes drawn without replacement, and the table writing sits in the same body. The function is hard to read, and the two calculations cannot be checked on their own. I want each calculation to stand as its own step with a plain statement of what it yields, so that readers and later changes can rely on it. The report's output must stay exactly the same.

Right now `genotype_tables` sizes two per-locus buffers, `geno_obs` and `geno_exp`, from the largest allele count. Then it loops over loci. For each locus it zeroes both buffers and runs two inline passes. The first pass walks the individuals 1 to `ds.ni`, skips genotype 0, splits the coded genotype by `coding_base` into two allele slots relative to `ix.first[l]`, orders them, and increments the cell `sample_of[i] * pairs + pair_index(x, y, k)`. The second pass walks the samples 1 to `np`. Given the typed count n and the allele row c, it fills each pair of present alleles with the expected count: homozygotes get n/(2n−1)·p·(c−1) and heterozygotes get n/(2n−1)·2·p·c[y]. Only after both passes does it write the tables. The body is long, and it mixes counting, expectation and formatting.

I'll pull the two passes out into free functions in the anonymous namespace, next to `pair_index`. One is `count_genotypes(ds, ix, l, geno_obs)` and the other is `expected_genotypes(ct, np, l, geno_exp)`. Each gets a short comment on what the cells mean. Each function recomputes `k` and `pairs` from the locus, so it lays out cells the same way the caller sized the buffers. `count_genotypes` reads `ds.coding_base` directly, so the local `base` in `genotype_tables` then has no use left. I'm keeping raw pointers into the caller's buffers instead of returning fresh vectors. The caller already reuses one allocation sized for `k_max` across all loci and zeroes it each time, and that reuse is worth keeping. The functions also don't need to know the buffer length.

The zeroing has to stay in the caller, before the calls. `expected_genotypes` writes only the cells whose two alleles are both present, and the comment says cells of absent alleles stay 0. That promise holds only because of the `std::fill` just before. The same goes for `count_genotypes`, which only increments. So the order of fill then count then expect must not change. The edge cases carry over unchanged: missing genotypes (g == 0) are skipped, and swapping x and y keeps the pair index upper-triangular. For a sample with n typed, 2n−1 is only a problem if n is 0. In that case no c[x] is positive, and the condition requires both counts to be positive, so nothing is divided.

I also need `ct.index` to be the same index as `ix` in the caller. The caller binds `ix` to `*ct.index`, so passing `ct` and `ix` separately is consistent. Nothing else in the file uses the removed inline code, and the table writers still read the same buffers.

For a test, the main thing to pin down is that the genotype tables output is byte-identical before and after, on a data set with missing genotypes, homozygotes and heterozygotes, several samples, and alleles absent from some samples. A small direct check of the expected values is also worth having. With two copies of allele a and two of b in a sample of n = 2, the expected counts are a/a 1/3, a/b 4/3 and b/b 1/3, and they sum to n.